Tests for the line view in the status window can't read the information a line's tool tip would show, because that text is only reachable from inside the view. Tests need to see this text directly to check what each line reports, without having to hover the pointer over a line.

CDLOView already builds a line's tool tip in tip_text(int index), but the declaration sits among the private helpers, next to update_caption, record and show_menu. The public part of the class already gives tests one way in for the same purpose: build_line_menu carries a "(tests)" note and hands back the pop-up menu a right click would open. The tip text deserves the same treatment. Faking a hover event and reading the tool tip back would work, but it is fragile and depends on timing.

The simplest fix is to move the tip_text declaration up beside build_line_menu, with a short comment saying it is the text the tool tip shows. Its signature and constness stay as they are, and the implementation doesn't need to change. A test should probably pin the text for a known line index. How an out-of-range index is handled still needs a look in the implementation before any test relies on it.